Disk checks and volume reads in the mount service can wait a long time, or forever, on slow storage, and meanwhile every other client is stuck. These calls should run aside so that other clients keep being served. The disk-image cache, though, is documented as used by one thread only and has no protection. It must become safe to share between threads without holding anything while files are examined. Volumes cached for an image must never be handed out or stored against a probe other than the one they were actually read after.

Right now `DiskImageCache::Probe` looks up the path in `entries_` and works directly through the iterator. On a hit it resolves the real path, restamps every file, checks extents and parents, and if all still match it writes the entry's `checked` time and copies the image out. On a mismatch it erases the entry and probes again. `Volumes` and `Remember` just look the path up. `Remember` judges whether the files have settled against the entry's own `checked`, minus a second. The header says one thread uses a cache, and that was true until now.

The mount service is about to run `CheckDisk` and `ReadDiskVolumes` through `ComServer_Aside`, so two clients can be inside the cache at once. A plain mutex is needed, but it must not be held while files are looked at. `HostFs_RealPath`, `StampAll`, `SameExtents`, `SameParents` and the qemu-img probe can all block on the very storage we are trying to avoid waiting on. One lock held across them would bring back the same stall. So I take the lock only to copy the entry into a local optional, release it, and compare outside. When a stale entry has to be dropped, I relock and erase it only if the entry there is still the one I copied. Storing a fresh entry happens under the lock too, including the clear-on-full at `kMaxCached`. `Size` moves out of line so it can lock as well.

To tell entries apart, each one gets a serial from a counter that is incremented before use. The first serial is therefore 1, and 0 can mean "nothing kept". That raises a second race, around volumes. Between one thread's Probe and its later `Remember`, another thread may probe the same path, drop the entry, and store a new one for files that now differ. Remembering into that newer entry would attach volumes read from the old files. So Probe returns a small `Seen` record holding the serial it found or stored and the time it started checking. `Volumes` and `Remember` both require the entry's serial to equal `seen.entry`. The time of the check also moves out of the entry into `Seen`. With a shared `checked` field, another thread's later probe would push it forward, and `Remember` would then judge settling by a time that is not its own. The entry drops its `checked` field entirely.

On a hit I can move the image out of the local copy instead of copying it again. A Probe that fails, or whose result is not kept because a stamp moved during qemu-img, leaves `seen.entry` at 0. After that, `Volumes` never answers and `Remember` does nothing. Raw images still never keep volumes. The `seen` parameter defaults to null, so callers that only want the image stay as they are.

Callers change with this. `OpenImage` passes a `Seen` through, and `ReadVolumesAside` hands it to `Volumes` and `Remember`. The service also needs its own lock around the single look daemon, plus a `call_once` for the real daemon base path. Those live elsewhere but belong to the same move to threads. The header comment should say threads may share a cache and that no lock is held over file looks.

The existing cache test has to take `Seen` from an actual Probe before calling `Remember`. It should still pin down four things: a raw disk never keeps volumes, volumes remembered right after a write are not kept, they are kept once the files are backdated, and any change to parent, link or format makes `Volumes` answer false for the old `Seen`.